The video view asks the renderer for a picture the size of the whole widget and repaints all of it on every new picture. That holds even when most of the window is off the screen, the window is minimised, or it has been given an absurd size such as half a million pixels high. Such a window can cost far more than one that fills the screen. Pictures should be drawn and painted only for the part of the view a person can see. A view that cannot be seen should cost nothing.

Right now updateTargetSize hands the renderer size() times devicePixelRatio(), and it runs only from resizeEvent. showNewFrame repaints the whole widget whenever it is visible and non-empty. So a window hugely taller than the screen makes the renderer draw a huge image, and so does a window dragged mostly off the screen or minimised. Moving or minimising the top-level window sends the view no event of its own, so nothing updates. I'll keep a cached visible rectangle, computed as the view's global geometry intersected with the screen's virtual geometry, mapped back into view coordinates. It is empty when the view is hidden or the window is minimised. showNewFrame repaints only that rectangle. Qt's clip then limits the painting while the picture is still scaled to rect().

To catch window moves and state changes, the view installs an event filter on its top-level window and re-arms it in showEvent, since the window can change after reparenting. showEvent and hideEvent also recompute. When the visible part changes, the newly visible area needs update(), because it was never painted while out of sight. The size handed to the renderer goes through pictureTargetSize with the view size, the visible size and the screen size. A partly visible view stays as sharp as a fully visible one, an extreme aspect keeps its shape but is capped at screen size, an invisible view gets zero, and no side drops below one pixel. That function wants a table test covering these cases. blankUntilNextFrame and its serial tracking go away, so its callers still need a look.